Several source files in the mime and store code each carry their own private copy of the same small string helpers: one that strips surrounding whitespace and one that compares two strings case-insensitively for ASCII. The header-parameter parser is one of them. These copies are identical in intent but are maintained separately, so a fix or behaviour tweak in one will not reach the others. I want all of these files to rely on one shared, common implementation of trimming and case-insensitive comparison, with parsing behaviour left unchanged.

In the header-parameter file, an anonymous namespace defines `trimmed`, which drops leading and trailing characters for which `std::isspace` on the unsigned-char value is true. It also defines `equalNoCase`, which compares sizes and then compares each character pair after `std::tolower`. `trimmed` is used in `readValue` for an unquoted value, in `ParseHeaderValue` for the main value and for each parameter name. `equalNoCase` drives `HasParam`, the exact-match loop in `Param`, and the RFC 2231 prefix test that looks for `name*...` attributes.

The same two helpers, sometimes under other names, show up almost word for word in other mime sources. The field parser has both. The address and message-id code has `trimmed` and an `isField` loop that is really a case-insensitive name comparison. The transfer-encoding code has `trimmed`. The store's schema script has a `trim` that returns a `std::string`. Keeping these copies separate invites drift, so I am moving them to a shared text header, `text/Trim.h`. It provides `TrimSpace` and `EqualNoCaseAscii`, and it also gives the comma-list code `TrimControls` so its `TrimBlanks` can forward to it. In this file that means including the header, deleting the local helpers, and renaming the call sites. The RFC 2231 section logic stays as it is.

I could keep thin local wrappers with the old names, as the schema script does with `trim` and the address code does with `isField`. In this file, though, the helpers are used directly and briefly, so calling the shared names reads clearly and leaves no duplicate layer. Using a different predicate is not an option for `TrimSpace`. `trimmed` means `isspace`, which is not the same as the `<= 32` rule that `TrimBlanks` uses, and that is why two separate trim functions exist.

For edge cases, `TrimSpace` needs to return a view into its argument, just as `trimmed` did. The callers in this file copy into `std::string` at once, which is fine. The field parser stores the view of a local string only for the duration of that loop iteration, so it is also fine. `EqualNoCaseAscii` has to report unequal when the lengths differ. The prefix checks compare `a.substr(0, name.size())` against `name`, so the lengths always match there. I should confirm that the shared version handles high-bit bytes the same way the old `tolower` on unsigned char did. The name suggests it folds only ASCII, which could differ from `std::tolower` under an unusual locale, but in the default C locale the two should agree.

Tests should pin down the existing behaviour. `ParseHeaderValue("  text/plain ; charset = utf-8 ")` should produce a trimmed value, a trimmed name, and a trimmed value for the parameter. `HasParam("CHARSET")` should match `charset` and also `charset*`. `Param` should pick the last exact match regardless of case, and should still reassemble `title*0*` and `title*1` sections. A case where the names differ only in length, such as `name` against `names`, should not match.